The window screenshot tests check that labels and buttons fit their captions, but nothing checks tab bars. When tab titles are too wide, especially in the longer German translation, Qt quietly shows scroll arrows and the test still passes. Such windows should be reported as faults, naming the tab widget and the bar's width. The arrow buttons must not themselves count as uncaptioned buttons. Whoever extends the German example language file also needs an easy way to see which texts the windows asked for but the file does not translate.

CaptionFaults walks the visible widgets of a window. It reports labels whose heightForWidth exceeds their height, and buttons that have no caption or whose sizeHint width is more than one pixel wider than the button. QTabBar does not truncate captions visibly unless its elideMode says so. Once the tabs are wider than the bar it shows its left and right scroll buttons, so the current checks never see the problem. The cleanest signal is those scroll buttons themselves. For each QTabBar that reallyVisible accepts, I look at its direct-child QAbstractButtons, and if any is visible I report "tab captions of <parent objectName> do not fit its width of <width>". Comparing the sum of tabRect widths with the bar width would duplicate Qt's own layout logic and could disagree with it about elision and styles. Asking whether the arrows are visible is exactly what a user would see. The parent's objectName is used because the bar is usually the QTabWidget's internal child. If the bar has no parent I fall back to an empty string.

Those scroll buttons are QAbstractButtons too. If they have object names that do not start with "qt_", the existing button loop would flag them as having no caption. So that loop skips any button whose parent is a QTabBar.

In the German test I also dump UntranslatedTexts() into untranslated-de.txt in ScreenshotDir, truncating any previous file. The file is purely informational and a failed open is ignored. UntranslatedTexts probably needs to exist or be exposed elsewhere, and that needs a check. A good test is a window whose tab titles overflow a narrow QTabWidget. It should produce exactly the tab fault and no "has no caption" faults for the arrows.